The route checker lets two kinds of broken route lines pass without comment. A lone "$" with no "(" after it, as in ".back Preis $", should be reported as an unsupported directive. A ".rail" line with stray non-numeric arguments, such as "id=14", should be reported as a bad rail. Authors need both faults flagged before the route is loaded.

In ExpandRouteText I walk the text backwards over each "$". I look for the first "(", "/" or "\" after it and skip the "$" unless that character is "(". So when nothing follows the "$" at all, open is npos and the "$" is skipped without a word. The "$" in ".back Preis $" therefore stays in the text, and nothing in the unsupported output reports it.

I want to keep leaving a "$" alone when a path separator comes first, because that is ordinary path text. So I only skip when a separator exists and is not "(". A "$" with nothing after it then falls through with code -1. It does not match "$chr", so it should be named in the unsupported report as "$". I should check that the substr arithmetic with npos behaves there.

For the rail case, I still need to look at how rail arguments are parsed. A line like "30.00000, .rail 3;0;0;0;id=14, ;id=14" should come out as a "bad rail" problem quoting the start of the line.

I am extending CheckerFindsFaults rather than writing a new test. It will expect "bad rail: 30.00000, .rail 3" and "unsupported directive $", and the earlier expectations must still hold.